The block list has no cheap way to learn how many rows a chunk holds, so any per-chunk row total has to be summed again from every entry each time. The total must also stay correct when a writer changes an entry's count through the mutable indexing operator.

Today BlockList keeps its entries in chunks_, with starts_ holding the position of each chunk's first entry, and Find and RenumberFrom work over those. Row counts live only in the entries themselves, so a per-chunk total means walking the whole chunk. I want to cache that total per chunk. The catch is that the non-const operator[] hands out an Entry&, and a writer's inserts change count through that reference, out of the list's sight. Keeping an eager sum up to date through a raw reference is not possible, so I will mark a chunk's cached value unknown (-1) whenever one of its entries is handed out for change. ChunkRows then sums again only when needed. That means rows_ has to be mutable, because a const ChunkRows may fill it.

rows_ also has to stay parallel to chunks_. Insert, erase, chunk splits and merges probably all need to reset or shift it, and that still needs checking where chunks are split or merged. The test should change counts at random through list[] both before and after every chunk's rows have been summed, and compare against a plain vector model every fifty steps. That way a stale cached total shows up as a failure.